Whether two reads of a token's information describe the same token in the same state can only be decided inside the token monitor, where that check is private. Other code that reads token information needs the same answer, and it should match the monitor's rule exactly.

Today the monitor's source file holds `SameTokenInfo` as a local helper. It compares flags and does a `memcmp` over the full fixed size of label, manufacturerID, model and serialNumber. Those fields are blank-padded arrays, not terminated strings, so comparing the whole `sizeof` is correct. The counters and clock are left out on purpose, since a module may change them on every read. Copying the function elsewhere would let two rules drift apart. I'll move it, unchanged, beside `ReadSlotList` among the shared slot helpers and declare it in that header with a comment on what it compares and what it ignores.

This file now calls `std::memcmp`, so I need to check that it includes `<cstring>`. The monitor file no longer needs that include once the helper leaves, but it must include the shared header. Callers should probably get a look to confirm they rely on nothing beyond this rule. A test should pin down three cases. Infos that differ only in counters or the clock compare as the same. A difference in the last byte of the serial number is caught. A change in flags alone is caught.